The call-record parser and the detection parser each keep a private copy of the same helper. It copies an attribute's text into the manager's arena with entities decoded. Any fix to how stored texts are made has to be repeated in each file. The parsers also still include text and walk headers from the settings directory, which now belong with the host utilities. The goal is one shared way to store record texts on the load state, with the same results for every record and rule.

Right now the anonymous namespace in the call-record file defines storedText(LoadState&, const char*), which forwards to kolt::detail::decodedCopy with the state's arena and decoding buffer. The detection file has an identical copy, commented as returning a decoded arena copy where null stays null. parseFinalCallWithSpecificArg, parseFinalCall and parseFinalCallDeclaration use it for className, methodOrFunctionSign and frameworkName. Nothing is wrong with the behaviour. The duplication is the problem, and both copies reach into the same two LoadState members.

The operation is entirely about LoadState's own arena and decoding buffer, so I am moving it onto LoadState as a member, storedText(const char* read). Callers then write _state->storedText(...). I considered a free helper in a shared header, but that keeps passing the state around for no gain, and load_state.h already pulls in the arena. That header needs decodedCopy visible. I am pointing it at ../host/arena.h and entities.h instead of text.h, which probably means decodedCopy is declared in entities.h, but I should confirm that. Here I swap the includes to ../host/text.h and ../host/walk.h. The detection file gets the same treatment, and rule_storage.h is included from settings. Any other caller of the removed free functions still needs a look so the build doesn't break.

The edge cases stay the same: a null input still returns null, and decoding still goes through the shared decoding buffer. In the method-detection path the class name deliberately stays undecoded. A test should load settings containing entities in className, signature and frameworkName, plus a missing optional attribute. It should check that the stored strings are decoded, that the missing one stays null, and that results match what the old code produced.